Splitting a balanced redox equation into its oxidation and reduction halves is unreliable for large equations. When a species is wholly oxidised or wholly reduced, or one species holds every atom at a given state, the result should be trivially exact. Instead the planner still runs that case through general fractional arithmetic, where big coefficients can break down. Whole-share cases should always give the exact amounts, so large equations split as reliably as small ones.

In `PairChanges`, each species' part of an oxidation-state pair is computed as `p.atoms * s.atoms / total`, even when `s.atoms` equals `total` and the answer is just `p.atoms`. In `Plan`, the share is always `c.up / (c.up + c.down)`. The amount then goes to `ox` and `red` via `amount * share` and `amount * (Rat(1) - share)`, so a species that only goes up or only goes down still pays for a multiply. With big coefficients these intermediate products probably outgrow what `Rat` handles well for the given N, even though the true result is a whole share. That can make `Plan` reject or mis-split an equation that is purely one-directional per species.

I'll short-circuit the exact cases rather than widen the arithmetic. If the species holds all atoms at the state, the part is `p.atoms`. If `c.down` is 0 the share is 1, and if `c.up` is 0 it is 0. A share of exactly 1 pushes the untouched `amount` to `ox` only, and 0 pushes it to `red` only. Fractional shares still take the general path, and the mixed-species and `same` checks stay as they are. A test should balance a large-coefficient equation where every species changes in one direction only. It should confirm that `Plan` succeeds and that the `ox` and `red` amounts equal the signed species amounts exactly. A second, ordinary split case should still come out right.